The play tests compare game state, end state and the start option against bare numbers. GetState is checked against 0, 1 and 2, endState against 1 and 2, and optStart is set to 2. Someone reading "GetState() == 2" or "endState == 1" has to know the encoding already to tell "game over" from "running", or "won" from "lost". The assertions should say what they mean: not started, running, over; won or lost; a blank first click. That way the tests read as a description of the game, and they stay correct if the underlying values are ever reordered.

The mouse-driven play tests, the won game and the lost-with-pause game, use integer literals wherever they touch game state. The won game sets optStart to 2 before a new game so the first click opens an empty area, which the comment spells out because the number does not. They wait for GetState() to become 1 once play has begun and 2 once it ends. After a win they expect endState 1, and after a loss endState 2. The same numbers mean different things depending on which field they are compared against. A 2 is "game over" for GetState, "lost" for endState and "blank start" for optStart. That is easy to misread.

The project has named values for these encodings, which the same effort uses in the game, panel and square tests. I want GameNotStarted, GameRunning and GameOver for the state. For the end I want EndRunning, EndWon and EndLost, and for the start option StartNone, StartDisplace, StartBlank and StartPerimeter. I'll use the names here too, so every test speaks the same vocabulary. I could add comments next to each literal, but comments drift from the code. The names are checked by the compiler and already exist for the code under test, so they are the better choice.

The mapping has to be exact, or the tests quietly change meaning. In this file optStart = 2 becomes StartBlank, which agrees with the "opens an empty area" comment. GetState 0, 1 and 2 become GameNotStarted, GameRunning and GameOver, matching the ASSERT_EQ right after ClickFace. endState 1 becomes EndWon next to FaceWon, and endState 2 becomes EndLost next to FaceLost. The loop condition that keeps clicking while the game runs also compares GetState against 1, so it must switch to GameRunning as well. Otherwise a lone literal survives. EXPECT_EQ and ASSERT_EQ compare these against GetState's and endState's return types. If the names are enumerators, the comparison probably still compiles, but that is worth confirming. Counters such as the 10 on the left counter, and cell states that already use CellOpen and CellClosed, stay as they are.

No behaviour changes. The tests should pin down exactly what they pinned before. A winning sweep ends in GameOver with EndWon, the won face and zeroed counters. Clicking a mine next to an open cell ends in EndLost with the lost face. A face click leaves a fresh game at GameNotStarted. If any name maps to a different number than the literal it replaces, these tests will fail, which is the check I want.